Revoking donor consent only stops a running node worker once the new settings have been saved. If the save fails, the worker keeps contributing even though the user withdrew consent. A consent revocation should always stop the node's work, whether or not the settings are persisted.

At present, revoke_consent_impl calls state::update_and_persist to record the revocation. If that call fails, the function returns the error straight away. The block that takes slots.node_worker_mutex and calls signal_worker sits after that early return, so a failed save leaves a worker running against the user's wish. This used not to matter because the slot was always empty. Now that the node worker is real and the download task feeds it models, it matters.

My fix is to signal the worker before the save, inside its own scope, so the lock_guard is released before update_and_persist runs. That keeps to the rule that node_worker_mutex is never held together with an AppState lock. Retrying the save or signalling on the error path would also work, but stopping first is simpler and cannot be skipped. If the slot is empty, nothing changes. A test should make the store fail and check that the worker was still signalled and that the error is returned.